The rounding reach of a transfer solution, meaning how far the arrival can move because of rounding in the departure velocity, comes out larger than what a double actually loses. It treats the velocity as rounded in its radial and transverse parts, not in its stored components. It adds the column sizes instead of combining them, and it pads the result with extra units. The bound should instead match what rounding the answer to a double, plus the rounding in computing it, can really do. The revolution-count check that decides whether a double can resolve an orbit should use the same margin, and its error message should read more clearly.

At present `rounding_reach` builds each column j of the derivative of the arrival position with respect to v1 from Battin's closed form: u2 times the r and v differences, the C term on v2, and G on the diagonal. It takes the Euclidean norm of that column and weights it by a rounding size for component j. That size is assembled from the radial and transverse speeds projected back onto that axis. It sums those weighted norms, adds 4·DBL_EPSILON times a magnitude of the separate terms (the comment notes these can dwarf their sum on fast hyperbolas), and scales the whole by 0x1p-50, which is four units.

That is loose in several ways. A double velocity is rounded per Cartesian component, not per radial or transverse part, so the split does not describe where the bits are lost. Summing column norms is the triangle inequality, and it overstates the displacement whenever the columns point different ways. The term for the magnitudes of the terms, together with the four-unit scale, stacks more on top. The result is a yardstick that does not say what a double can hold, and the header's promise of "what the rounding of a double velocity alone answers for" is not what the function computes.

The plan is to give each component its own rounding: |v1_j| times 2·DBL_EPSILON. Half a unit covers rounding the result to a double, and the rest covers the roughly two units by which a root's velocities miss their exact values. Each column then becomes a displacement vector, not a norm. Because each component can be rounded either way independently, the set of arrival shifts is a parallelepiped, and its farthest point from the centre is a vertex. The eight vertices form four opposite pairs, so the largest norm among the four sign patterns of column0 ± column1 ± column2 is the exact bound under the linear model. That is tighter than the summed norms and keeps no radial or transverse bookkeeping. I will drop the separate padding for the magnitude of the terms, because the reach measures the sensitivity itself, not the error of evaluating it. The NaN-to-INFINITY mapping stays.

A few edge cases matter. A zero component of v1 now contributes nothing, which is right for a value stored exactly. On the fast hyperbolas the old comment singled out, the columns come from cancelling terms, so I want to check that they stay finite and meaningful there. If they overflow to NaN, the reach must still become infinite.

Other code has to change with this. The header comment for `rounding_reach` should state two units per component. The revolution test in `geometry::holds` currently allows a 1e-15 change in speed. Its margin should drop to 4e-16 so that it matches, with the coefficient going from 3e-15 to 1.2e-15 (3 × 4e-16), and its comment should say so. The `too_long` message needs rewording. Anything else that compares against the reach probably needs a look too, since the values shrink. Tests should pin the reach against a hand computation of the corner maximum for a simple geometry, and check that flipping the sign of a v1 component leaves it unchanged. They should also confirm that a degenerate input still yields infinity, and that `holds` accepts counts right up to the new 4e-16 margin and rejects them just past it.